Several lines in this test file, and in the neighbouring search sources and tests, run past the project's column limit. They should be rewrapped to fit so the code reads consistently and a formatting check stays clean, with no change to what any test asserts.

In this test file two lines are too long. One is the signature of the helper `titleMatches`, which converts its UTF-8 arguments through `w` and forwards them to `TitleMatches` with a `{caseSensitive, words}` options pair. The other is the `EXPECT_EQ(marks(t), ...)` assertion in `RunSearch.CompactsRemembersMarksAndReports`, which carries a trailing comment explaining that every visited mark is rewritten, the empty title included. The same kind of overflow shows up in the page matcher, the article-file code and the full-text search tests, so I treat this as one width pass rather than a fix to a single file. The work on those other files sits alongside a real functional change to the file pipeline.

I break at a parameter boundary and align the continuation with the opening parenthesis, the same way the other files are wrapped. I keep the default arguments `false` and `false` exactly as they are. I also don't shorten or move the trailing comment: it stays on the assertion's last line so it still explains the expected vector `{0, 0, 0, 0, -1}`. I don't rename or restructure anything, because the point is layout only. Since the tests' meaning doesn't change, there is nothing new to pin down. The existing expectations, such as the history order, results `{1}` and `clearEnabled` equal to 1, should pass untouched.